The location manager's test for a failed Apply only covers a place named in trips, whose first saved location is being stored. It never checks what happens when a location that is already saved is changed and Apply then fails. That case should behave the same way. The alert names the cause. The edited fields and both buttons stay. The stored location keeps its old values until the cause is gone. Once it is gone, a single Apply stores the change, so the user's edits are neither lost nor saved twice.

Today AFailedApplyKeepsTheEditsUntilApplyStoresThemOnce runs each SaveFaultCases entry against the document file. It pushes Apply while the fault is active, checks the single alert and that the fields and buttons are kept, clears the cause, and pushes Apply again. At the end it expects one unhandled message, one stored location for the place, and street "9 Dock Rd". That proves a first insert recovers. It says nothing about updating a row that already exists. An update goes down a different path, where the in-memory location could be overwritten before the write fails, or where the retry could turn into a second row.

I'll extend the same window script rather than write a new test, so every fault case covers the update too. After the successful Apply, I type "Salem" into EditCityField and start the fault again on "Tarvo Database.tarvo", then push Apply. I expect a second alert, matched exactly against fault.reason. EditCityField and EditAddrField should still hold the edits, and both ApplyBtn and RevertBtn should stay enabled. The key check comes after the cause is reset and before the retry: the document's location for the place still has an empty city. That shows the failed update left the stored location as it was. Then one Apply should succeed and disable the button.

The closing checks change to two unhandled messages. The stored count for the place stays at 1, so the retry updates the row rather than adding another. I also check that the city is now "Salem" while the street is unchanged. The same failed-edit-then-retry check is going into the trip-sheet test for stored trips, so the two stay parallel.